A warning repeated in a burst logs its first line and counts the rest. The count is written only by a later occurrence or at the end of a read. After a lone burst, or one just before exit, the count never reaches the log. It should always appear: once its second is over, and at exit ahead of the exit banner.

Today a kelv_repeated_warning writes its first occurrence and only counts the ones in the following second. The count line goes out in two cases: when a later occurrence arrives, or when kelv_flush_repeated_warnings runs at the end of a read. If junk arrives in one read and nothing follows, nobody calls the flush again after the second has passed, so the "(N more times)" line is lost. The same happens at program exit. I will call the flush at the start of kelv_game_session::service, so each tick writes counts whose second is over even with no read. In kelv_log_program_exit I will call it with true, presumably to force out counts still inside their second, and do it before the exit banner so the banner stays the log's last line.

I do not want to add a timer per warning. The tick already runs regularly, and the flush is probably cheap when nothing is pending. The header comment has to list these callers. One test feeds ";x;x;x", ticks until "more times" appears, and checks that at least 900000 µs have passed and that the line reads "(2 more times)". Another checks that a count made just before exit comes out ahead of the banner.